BmpPixelsWithinFile and ExrHeadersFit each work out the size of a Source the same way. They take the byte count for in-memory data, or fstat the descriptor for a file, and give up when fstat fails. The two copies can drift apart as more format checks need the file size. The work should be done in one place, and both checks must keep their current accept/reject behaviour.

Today both functions start from s.size. When s.fd is non-negative they call fstat on the descriptor, return false if that fails, and otherwise use st.st_size. ExrHeadersFit then caps its Head read at the smaller of that size and 4 << 20. BmpPixelsWithinFile compares the pixel offset against the size. The logic is identical and belongs to Source, which already owns fd, size, ProcPath and Head. I'll give Source a FileSize member that returns size when there is no descriptor, the stat size when fstat works, and -1 when it fails. Each check then becomes a call plus a "fileSize < 0 means false" test. That keeps the early rejection exactly as before.

I prefer -1 to an optional or an out-parameter because file sizes are never negative, and the callers already bail out on failure. One edge case is in-memory data with a size of zero. That returns 0, not -1, so it goes on to the later length checks just as it does now. A test should cover both the memory and descriptor paths for BMP and EXR, a truncated file, and a descriptor whose fstat fails, and confirm that the verdicts do not change. Any other checks that stat the descriptor probably deserve a look too.